The decoder sources do not follow one formatting style. In the Deflate64 decoder and its sibling files, the pointer and reference marks sit next to the variable name rather than the type. The `public:` and `private:` labels are flush with the class. Case labels are not indented inside switch statements. Trailing comments have one space before `//`. Tables are aligned by hand in an odd way. This makes diffs noisy whenever someone's editor reformats a file, and it makes reviews harder. The files should match the project's chosen style, with no change in behaviour.

The Deflate64 decoder reads fine, but its layout disagrees with the style the rest of the decoders are being moved to. Declarations like `Source &src`, `uint8_t *out`, `size_t &produced` and `const char *why` attach the sigil to the name. The access labels `public:` and `private:` start at column zero of the class body. The `case` labels in `pull` and `header` line up with their `switch`. Trailing comments such as the one on `total_` and the closing `} // namespace` lines have a single space before the slashes. All of that is what a different formatter configuration produces. Anyone who runs the current configuration over the file gets a large unrelated diff mixed into their real work.

The goal is to make the file exactly what the configured formatter emits, so later edits stay minimal. Concretely, that means several things. Pointers and references bind to the type (`Source& src`, `uint8_t* out`, `const Member&`). Access specifiers are indented one space. Case labels are indented one level inside each switch, with their bodies one level deeper. Trailing comments get two spaces before `//`. The `kDistExtra` table gets the aligned column padding the formatter chooses for its first row, with its single-digit entries spaced out to line up with the two-digit entries below.

I could instead hand-tweak only the worst spots, or tell people to turn off format-on-save. Both leave the drift in place and guarantee the noise comes back. Running the formatter across every decoder at once is the cleaner fix. So the Reduce decoder, the PPMd decoder, and the bzip2 piece-splitting code get the same treatment in the same sweep. In the Reduce decoder, the formatter also joins the constructor's initializer list onto one line, since it now fits the column limit.

The important constraint is that nothing semantic moves. In `pull`, the reindented switch must keep every arm in the same order and keep the same `continue`s. It must keep the braces around the `State::Stored` block, which exists to scope `n`. In `header`, the fixed-Huffman set-up must still build the 288 literal/length lengths with the same nested ternary and 32 distance lengths of 5. The stored-block check `(len ^ 0xFFFF) != nlen` and its message stay as they are. Table contents like `kDistBase`, `kDistExtra` and `kOrder` must be byte-for-byte the same values; only whitespace between them changes.

Edge cases are really about the formatter's behaviour. A reflow of a long line could split an expression differently. Reindenting a switch could make it easy to misplace a closing brace, since the old and new brace positions differ. I'll check that the brace closing the Stored case and the one closing the switch end up where the compiler expects. The trailing `return state_ == State::Done && !copyLeft_ ...` must still sit after the while loop. The formatter configuration file itself probably needs a look to confirm it encodes these choices, so reruns are stable.

For verification, the build must compile with no new warnings. The existing decoder tests must pass unchanged: Deflate64 stored, fixed and dynamic blocks, truncated input reporting "compressed data is truncated", and a bad stored length reporting "invalid stored block length". Those tests should pin down identical output bytes. A useful extra check is that running the formatter again over the reformatted files produces no further changes. That idempotence is what keeps future diffs clean.